On the Palette page, editing the palette of a 1-, 2- or 4-bpp picture does not behave the way a user would expect. When an edit keeps every pixel index within the picture's depth, the bitmap should simply take the edit. When an edit pushes an index past that depth, the user should be told in status panel 1 what File > Save and Generate will do, and the bitmap should be left alone. Separately, the palette grid, the three colour swatches and the Swap repeat spinner have no useful accessible names or descriptions, so a screen reader cannot say what they show.

The palette editing code works on a workspace, and I am moving the Palette tab off the whole workspace onto the bitmap, the table and the palette state it needs. For packed bitmaps the edit code currently reads pixels through an unpacking helper. I probably have to check whether an edit is ever written back at the picture's own depth. My plan is to write indices back in place with a bit-field store, leaving the other pixels in the same byte untouched. When an index no longer fits, the bitmap keeps its last pixels that fit, and panel 1 says the edited picture will be saved as 8 bpp while Generate uses the last edit that fit. I prefer this to widening the bitmap to 8 bpp silently. That would change the file's depth behind the user's back, and Delete could not then give the original bitmap back.

The UI test for this should use a small 4-bpp picture, 10 by 6 with indices (x + 2y) % 16, so that index 15 appears. Inverting entry 1 keeps every index below 16. The colour table entry then has to become (247, 1, 252), which is (8, 254, 3) inverted, and panel 1 must stay as it was when the file opened. Insert at entry 0 moves index 15 up to 16. The test expects the exact panel 1 sentence, pixels equal to the opened ones, and no message box, since a modal box for a recoverable state would be noise. Delete at entry 0 then takes every index back down. Panel 1 must be empty again, the pixels must still equal the opened ones, and panel 0 must read "Width:  10/Height: 6/Palette:  16". That last check confirms the palette size did not grow.

Accessibility is the second part. The grid is owner-drawn, so it gets an explicit name, "Palette entries". Each swatch is named after the label beside it and becomes that label's buddy. The form's captions put a blank before the colon, as in "LEFT Index :", and a screen reader should not read that blank out, so I trim the name after it is taken from the label. The repeat spinner gets a fixed name, "Swap repeat count", and a description that gives its 1 to 100 range.

The descriptions should not be fixed strings. They should repeat the read-out text wherever it is set, in ShowHoverEntry and the matching code for LEFT and RIGHT. The grid's description should be the LEFT read-out and the RIGHT read-out joined by a newline, so focus on the grid tells the user both selections at once.

One edge case matters. After an edit such as Invert, the LEFT read-out, the swatch colour and the description must all follow the entry's new colour, not keep the colour that was picked before. The test picks entry 26, which is pure red in Picture8. It hovers at GridPoint(130, 13), right-clicks there and left-clicks elsewhere, then checks the hover, RIGHT and LEFT descriptions against the read-outs. After a LEFT pick of 26 and Invert, it expects "R=0x00, G=0xFF, B=0xFF" in the label, on the swatch and in the description, while RIGHT keeps its own read-out.

The unit tests for palette editing also have to be adapted. They now go through fixture helpers such as PickLeft, Insert, Delete, Swap and EditedIndices, instead of free functions that take the workspace.